The op-cost run needs to turn rates such as "KG/D", "CFM" or "KW" into amounts per hour and price them, to work out plant-level yearly figures. Today the host can only read units text as a whole. It cannot say what a rate counts, and it cannot convert a value between two units texts without affecting the run. The wanted outcome is a way to name the amount a rate counts and to convert values on the host side. The run's own conversions, warnings and caches must stay untouched.

Right now the host header offers only ReadUnits. On the units side, MakePlan parses both texts through ParseCached, so any conversion done for the host would fill the run's caches. I am splitting out PlanFor, which takes texts that are already parsed. MakePlan keeps its cached path, and ConvertUnits parses afresh with Parse. The factor stays exact and is rounded once through MakeScaler, the same way units_adjust does it. No warning is kept. Failures return nullopt and fill the optional reason string. A resource exception becomes a reason instead of escaping.

ReadRate accepts only text that is per time to the power one, carries no currency, and has exactly one amount dimension (mass, volume or energy) to the first power. The amount is the part before "/" when there is one. Otherwise it is a leading number plus the compound's numerator, or KWH for a bare power. Edge cases worth testing are "1000GPM" giving 1000GAL, "CFM" giving CF, "KW" giving KWH, "KW/H" being rejected, and currency rates being rejected. Tests should also check that ConvertUnits leaves the run's caches unchanged.